The station's colour bar can only be used with the mouse today. A user who cannot point or click cannot move between units or open a unit's context menu. The bar should take keyboard focus in the main window. Arrow keys should move the selection from unit to unit and show which unit is selected. The Menu key and Shift+F10 should open that unit's context menu, as a right click on it would. The settings preview should stay as it is, never taking focus. The station's display option for showing why a unit failed should also reach the verdict box of the main window's bar.

Right now the bar works out its selection from the stored pointer, `mouse_`. Each tick runs the hit test against it, and a right click stores the click and then runs `HitTest`. Nothing happens on keys, so I hook the keyboard into the same path. Moving the selection clamps the target row and column to the grid, works out that unit's centre in the current layout, and stores it as `mouse_`. Every later tick then keeps that unit selected, and I don't need a second source of selection. An empty grid, with zero rows or columns, does nothing. For the menu keys I send a context menu event at the selected unit's centre, so the main window's existing right-click handler runs unchanged.

The selected unit should only be framed while the keyboard is being used. I keep a flag that a key move sets, and that losing focus clears. The tick frames the unit only while the flag is set and the bar has focus. Focus is off by default, so the preview is unaffected. The main window turns it on, makes the bar its focus proxy, and hands it the reason-line option. A test should check that moves clamp at the grid's edges, that Shift+F10 produces a context event at the centre of the selected cell, and that the frame disappears when focus leaves.